Today a large order is not saved right away. After the orders already waiting are saved, it waits for the store's next timed save. It should instead be saved from the event loop as soon as possible. That should happen after the calls already queued, such as the acknowledgements of the orders just saved, and before the window repaints.

Today `ArrivalsStore::Add` flushes the waiting orders when a large order (`kLargeOrderCharacters` or more) arrives while `flushSoon_` is active. It then appends the large order and starts `flushSoon_`, so its bytes wait for the timer. The test covers this by calling `store.Flush()` by hand. I want the large order saved from a queued zero-delay call instead. I'll use `QTimer::singleShot(0, &flushSoon_, ...)` with `flushSoon_` as the context, so the call is dropped with the store. That keeps the acknowledgements queued in this pass ahead of it and the repaint after it. I am not just shortening the timer, because the order relative to the already queued calls is the point.

There are edge cases. If `flushSoon_` or `retry_` is already running, `Add` just returns, and the pending save takes the large order along. An order added before the queued call runs starts the timer. So the call must flush only when `savedCount_ != orders_.size()` and neither timer is active. The class comment needs the new rule. The test should pump events until both functions have run, then check the file holds all the orders.